A key holding "=" or a line break, or a value holding a line break, can reach the store and break its line-based file. Today olm writes such entries without complaint, and the store's fuzz test scrubs these characters from its inputs, so the case is never exercised. The store should refuse such writes, olm should report a usage error saying nothing was written, and the fuzz test should feed raw text.

At present the fuzz harness's Sanitised rewrites CR and LF in keys and values, and "=" in keys, to 'x' before anything reaches the store. It also appends "v" to a value whose trimmed text ends in "=". The model therefore never sees an entry the store should turn down. Once the store refuses bad entries through a shared refusal check, EntryRefusal, this scrubbing hides the exact behaviour I want tested. So Key() should return the raw 8-byte text. Value() should keep only the trailing-"=" fix, because that rule holds for every program of the family and is not a refusal. Model::Set should return early when EntryRefusal gives a non-empty reason, as it already does for a blank trimmed key, so the model mirrors the store leaving its data untouched.

On the olm side, each writing command (set, remove, serial append and the add that takes N) checks the refusal before calling Data. A refused write then becomes a usage error ending in ": nothing written" rather than being silently dropped. For remove, only the key is checked, with an empty value. The fuzz test should pin down that a refused key or value leaves every later query the same as the model's answer, including any earlier value stored under that key. It should also cover keys the store accepts.